The COM object TFileData holds its plug-in logic in a member typed TDescriptor, but that class is being renamed to TPlugIn in descriptor/PlugIn.h. TFileData has to follow the rename so it keeps building. Its declaration should also say plainly what the object is: the plug-in behind the host's three interfaces.

Today TFileData includes descriptor/Descriptor.h and keeps a private member plugIn_ of type TDescriptor. Each COM slot forwards to that member, and the source file's comment says so by naming TDescriptor. The descriptor tables' header now names TPlugIn in PlugIn.h as the thing that walks the tables. The class has become the whole plug-in rather than a description of it, so the old name misleads. The smallest coherent step is to swap the include and the member type and leave the member name plugIn_ alone, since it already fits. I'll also add a one-line comment on TFileData saying it is TPlugIn behind IQeltEditorSupport, IQeltAutoUpdate and the gen interface.

Elsewhere, the comment in the .cpp that says TDescriptor's operations raise nothing needs to say TPlugIn. Any remaining includes of Descriptor.h probably need a look too. Behaviour should not change. A build, plus the existing tests that exercise the COM slots through TFileData, should be enough to confirm the rename.